When a stock row is opened in the stock-count editor from the stock list, the style selector does not reliably show that row's own style value. It may offer or land on 不限 ("unrestricted") instead. If the user then switches the style to a value that already belongs to another stock row of the same product and warehouse, saving should not overwrite or merge that row. The editor should open showing the row's style value with no 不限 option. It should refuse a save that would collide with another row's key, explain why, stay open, and leave both rows unchanged.

The list form (TPdtCountFrm) lets the user select a stock row by key and hand it to the editor through PrepareStockRow. For a product with a style, the editor's query frame builds one combo per style via StyleCount and StyleCombo. Those combos seem to reuse the same population logic as the search frame, where 不限 is a legitimate "match anything" choice. In an editor for a concrete row, 不限 makes no sense, because a stock row always has a definite PdtStyleString such as '901:9011'. So I need the editor's combos to drop 不限 and preselect the value parsed from the row's style string. I also want Edit1 to show the row's current count.

The bigger risk is on save. SaveClick probably rebuilds the style string from the combos and updates the row by Id. If the user picks 蓝, the new key becomes '901:9012', which already exists for the same product and warehouse. Then we either get two rows with the same logical key, or a constraint error that the user can't make sense of. I'd rather check before writing. If another PdtCount row, with a different Id, has the same PdtCode, PdtStyleString and WarehouseId, SaveClick should show one message, return false, and not accept the dialog. I considered merging the counts into the other row, but silently combining stock is surprising and hard to undo. Refusing is the conservative behaviour.

Edge cases need care. Saving with the unchanged key must still succeed, so the duplicate check has to exclude the row's own Id. Products without styles produce an empty style string and should behave as before. If the row's style value no longer exists in AllStyle, I still need some sensible selection; that path needs a look once I'm in the code.

The test should set up a one-style product with two rows, 红 with count 4 and 蓝 with count 6. It should open the editor on the 红 row and check that there is exactly one style combo showing 红, that 不限 is absent, and that the count reads 4. It then switches to 蓝 and saves. The save must return false with exactly one message that isn't "修改成功!", the dialog must not be accepted, and both rows must be unchanged.